The BookBuild test GamesFromSetUpPositionsRoundTrip pulls each game's FEN tag and first move out of generated PGN text using std::regex. That regex, with its lazy match over arbitrary text, is heavy and fragile on large input and adds a header dependency for one check. The test should get the same per-game FEN and first-move data with plain string handling, and its assertions should stay as they are.

Right now the test reads the whole PGN into one string. It runs an sregex_iterator with a pattern that captures the FEN tag value, skips lazily to the first blank line, and then captures the move number and first move. std::regex is slow in common implementations, and a lazy pattern across arbitrary characters can use a lot of recursion on long inputs. It also means this file includes <regex> only for this. The format is simple, so I can walk it by hand. I find each `[FEN "` with std::string::find, take the text up to the next quote, then find the next "\n\n" after it. I stream from there and read two whitespace-separated tokens, the move number and the first move.

One difference from the regex: it needs the first token after the blank line to look like "N." followed by a space. My reader just takes whatever tokens come. For well-formed output from the book builder that should be fine. The map keyed on FEN and the check on first_moves.size() stay the same, so the test still checks the same thing. Dropping the include is the only other change this file needs.